When an option takes a number, the generated shell completions offer file names for its value. No file is a sensible value there, so the suggestion misleads. The integer and floating-point parsers should say that their values are something no shell can complete, so completion offers nothing for a number. An explicitly declared hint should still take precedence.

Right now integer_parser and floating_parser only wrap the parse function in value_parser_from<T>. They declare no value hint, so an argument using them resolves to ValueHint::Unknown. The completion script treats Unknown as "offer files", which is wrong for a number. The fix belongs in the parser, since that is where the hint an argument implies comes from. Each parser's result gets .with_value_hint(ValueHint::Other), and completion already offers nothing for Other. I could special-case numeric types in the completion generator instead, but the parser-hint mechanism already exists (text_value_parser().with_value_hint is used that way), and it keeps a hint declared on the Arg winning over the implied one.

Other places need the same treatment. Custom numeric parsers built with ValueParser::of, like the landblock parser, should get the Other hint too. The comments above both parsers should state the hint. The ValueHint test that expects Unknown for integer_parser<int>() now has to expect Other. A test should pin that down, and probably one for floating_parser as well.